Bone weights that are finite but very large fail to normalise. For example, two influences of 3e38 give garbage weights instead of an even split. Vertices with such weights should still end up with four influences that sum to one, in the same proportions as the file gives them.

Right now read_weights keeps up to four influences and sums them in float. It then divides each by the sum, or uses 0.25 when the sum is not positive. Each weight is checked with std::isfinite, but the sum is not. Two values of 3e38 add past the float maximum to infinity, so the division gives zero weights and the proportions are lost. Scaling by the largest weight first would also work. But doing the sum in double is simpler: four floats cannot overflow a double. I divide each weight by the double sum and cast back to float. The result is at most one, so the cast is exact enough. The zero-sum fallback stays, compared against 0.0.

The existing BoneWeightsKeepFourNormalisedInfluences test should pin this down. It can build a triangle whose first vertex has weights 3e38 and 3e38 and expect both stored weights to be 0.5.